A streaming serial sensor wakes the logger's main loop on every received block, even though nothing there is waiting on stream frames. That costs CPU for no benefit. Stream data should arrive in larger batches and should not wake the loop. Polled lines must still react at once.

Right now tryOpen sets the port's gather time to CSerialPort::kGatherTime when the only sensor is in Stream mode, and to zero otherwise. deliverBlock hands each block to m_bus.received under m_lock and then always calls m_wake(). On a stream line that means one main-loop wake-up per gathered block. Nothing depends on those wake-ups, because the stream only matters again when its silence timer runs out, which the loop tracks on its own. I'll give streaming ports their own longer gather time, kStreamGatherTime, at 20 ms. Frames then come a dozen or so at a time, and 20 ms is well under what a terminal's buffer holds at 230400 baud. I'm defining it next to PortRunner rather than changing CSerialPort::kGatherTime, because that constant probably has other users.

In deliverBlock I'll read m_bus.streaming() while still holding the lock and only call m_wake() when the bus is polling. A polled line may be free for its next request, so it still needs the wake. One edge case still needs a look: the bus switching mode between blocks. A test should check that stream blocks never trigger the wake callback and that polled responses always do.